Widgets describe their caption text with a text-group style that cannot express a disabled look. The menu therefore keeps its own separate disabled colours. Tooltips, menus and other widgets should all describe caption text with one common text style, including disabled colours, so appearance is declared the same way everywhere.

This header's tooltip Style holds its caption settings in a UITextGroup from text_group_style.h: font, foreground, shadow foreground and shadow offset. The menu has the same UITextGroup but also carries loose disabledForeground and disabledShadowForeground fields, because the group type has no room for a disabled state. I'm replacing it with a single UITextStyle type in ui_text_style.h. That is better than adding more side fields per widget. The menu can then take its disabled colours into the text style's extra arguments.

For the tooltip header the change is only the type and the include. The initializer keeps the same four values: a 9-point default font, 0xFF404040, a transparent shadow and a {0, 1} offset. The disabled entries fall back to whatever defaults UITextStyle gives them. The .cpp has to change to match: paintText now binds its text settings to a const UITextStyle&, and drawShadowedText becomes drawCaption. Any other users of UITextGroup still need a look. A test should check that the tooltip draws each text line with the same colours and offset as before.